The printer stream test checks only half of the blank-row rule. It proves that a row with a single black byte, at any position and for many row widths, is never sent as a blank line. It never proves that an all-white row of those same widths is sent as a blank line. A scan that never reports blank would pass unnoticed. Both directions should be pinned down for every width.

Today OneBlackByteIsNotBlank builds the expected blank-page byte stream from kSettings, kBeginPage, kBlank, kEndPage and kEndOfJob. For widths of 1, 8, 31, 32, 40, 64, 255, 256, 300 and 797 bytes, it flips each byte in turn to 0xFE and asserts that the output differs from that stream. This only shows the blank detector is not too eager. A detector that always answered "not blank" would pass, and so would one that mishandles the tail bytes past the last full word or vector. Those bytes could wrongly make a fully white row look black. The widths were chosen to straddle those boundaries, so they are the right ones for the positive check too.

I'll add a check inside the same width loop. For each width, running a single row of n bytes of 0xFF on a page 8·n pixels wide must produce exactly the blank stream. I'll use EXPECT rather than ASSERT there, so one bad width doesn't hide the others. I'll rename the test and reword its comment to cover both directions. Separately, the filter's wide-page read-back test makes every fourth row solid and writes the random bytes alternately from the left and from the right. White rows then follow black ones, which probably exercises any state carried between rows.